The seeding loops in the test fixtures insert thousands of rows by binding each parameter by position, then executing and resetting the prepared statement, with a branch just to bind NULL. This is verbose and easy to get wrong. The seeding should read as one call per row and produce the same rows as today.

In `magasin(n)`, each product row is bound by hand. There are six positional `stmt.bind` calls, and the fifth needs an `if` to choose between binding `code` and binding NULL. Then come `exec()` and `reset()`. The fixture that builds the 100000 accessory rows repeats the same bind, exec and reset sequence. I want one helper on `db::Curseur`, `relancer`, that takes the statement and the values in order, binds them from 1 upward, runs the statement, and resets it for the next row. If the helper does not exist yet, it still has to be written, and every seeding site should then use it.

The nullable column is the edge case. I pass `i % 2 ? std::optional(code) : std::nullopt`, so odd rows get their stored code and even rows get NULL, as the old branch did. This only holds if the helper binds an empty optional as NULL, which I still need to confirm. `texte_recherche` still receives `code`, which is empty for even rows, so the search text stays the same. To check the refactor, tests that scan codes or search products should still pass on the seeded data.